In Windows high-contrast mode the bitrate range bar's black marker can vanish against a dark scheme background, and nothing shows where the bar ends. The marker and the bar's edges should stay visible in high contrast, both at start-up and when the mode changes while the program runs.

Today DrawRangeBar clears the canvas, fills the coloured band and draws the marker in fixed black. The form has no idea whether high contrast is on, so on a black scheme the marker disappears. The band's red-to-white shading carries meaning, so I leave it alone. When high contrast is on, the marker and a four-sided frame take the scheme's text colour, which I get from ColoursOf for the range control. The form keeps a highContrast_ flag and a public SetHighContrast. The window sets it during Create, before Form_Load, and probably again when Windows reports that the setting changed.

A switch has to redraw the bar, but only if one exists. So I remember the last bitrate in an optional barBitrate_. If nothing has been calculated yet, a switch draws nothing, and a call that repeats the current state returns early. The test should turn the mode on, calculate, and check the sequence. The band keeps its red, then come four frame lines and the marker, all in ButtonText. Switching off should redraw the bar once, with a black marker.